Each fuzz target carries its own copy of the helper that runs a reader and lets only TypeConversionError through. At least the tours target and the bookings target have identical copies, apart from the wording of a comment. The contract they enforce is the same: a malformed reply may end only in a conversion error. With copies, that contract can drift between targets without anyone noticing. The rule should be defined once and shared by every fuzz target. What each target checks stays the same, so a future change to the rule reaches all of them together.

Today the tours fuzz target defines expectOnlyConversionErrors in its anonymous namespace. It is a template that runs the given callable and swallows TypeConversionError. Any other exception escapes to libFuzzer and counts as a finding. The bookings target defines the same template, and both files include the exceptions header only to name that exception type. The duplication is the problem. If someone later widens or tightens what counts as an accepted refusal, they have to find every copy, and a missed copy would quietly change what one target reports.

I'll put the helper in a shared fuzz_support.h under a fuzz namespace and have each target include it instead of the exceptions header. The namespace keeps it from colliding with anything in the project headers the targets pull in. A header-only template fits, because the callables are lambdas and nothing needs linking. The alternative of leaving one copy per file and adding a comment saying "keep in sync" is exactly the drift risk I want to remove. In the tours target, all calls become fuzz::expectOnlyConversionErrors. That covers readToursReply, both TourModel and TourDetailModel paths, and the checkNesting/textForm block. exercisePricing stays local because it is tour-specific.

The shared header has to include the exceptions header itself, since the targets no longer do. I should check whether any other fuzz targets carry the same copy and move them over too. I also need to make sure the build puts the header on each fuzz target's include path. The behavior to pin down is unchanged. Running the existing corpora should yield the same results: conversion errors are absorbed and anything else still aborts the run.